Importing a whole month of issued invoices (about 80,000 book lines) is slow. Every field of every stored line is read by name, and incidence levels are plain numbers scattered through the code. The import should get faster and produce exactly the same classification and incidence levels as today.

Right now, code that walks the program's collections treats each element as a generic object. It reads members through name-based lookup, and it builds new elements by hand before adding them. The incidence level written to COLEM00ESTADOFACTURA is a bare integer from 0 to 4, where 4 means one of the invoice's entries contains a comma. When the classifier code knows the concrete class of an element, a typed pointer is cheaper than dispatching by name and easier to read. So I'm adding a typed accessor built on vb::ObjetoDeClase and a helper that creates a T, adds it without a key and returns it. I'm also naming the levels in an int32_t enum so the stored values stay the same.

A member-lookup cache, like the one going into the SiiEmitidas writer, fits places where the class varies. Typed access fits better where it doesn't. The accessor returns nullptr when the element belongs to another class, so callers must check for that rather than assume. I still need to check how a non-object element behaves through ComoObjeto. Tests should confirm that the classification results and stored levels don't change, and the month-import benchmark should track time and peak memory.